The directory reader used by Kelvad builds only against POSIX `dirent.h`, so it fails to compile on Windows. The tree walk needs it to list names there, in UTF-8 and relative to an already-open directory, as it does elsewhere, so that Kelvad can be built and run on Windows.

Today the reader's header pulls in `dirent.h` unconditionally and keeps a `DIR*` plus an `int m_fd` and a `Status`. Windows has no `dirent.h`, so the header alone stops the build. The new Windows root opens each name with NtCreateFile relative to the directory handle above it and speaks UTF-16 to the system. Wrapping opendir-style emulation around whole paths would break that per-component, no-whole-path design. So on Windows I keep the handle-style `m_fd` and read raw directory entries into a heap buffer. `m_next` is the offset of the next entry in that buffer. `m_first` and `m_bufferFull` track whether this is the first fill and whether more may follow. `FillBuffer` does the refill. Each entry's name is converted once into `m_name` as UTF-8, so callers keep getting a string view in the same encoding as on POSIX. `<memory>` is needed for the `unique_ptr` buffer.

The POSIX members stay exactly as they are behind the `#else` branch. The matching source file needs a Windows implementation of the open, next and close paths. Tests should check that a directory with more entries than one buffer holds is listed completely. They should also check that non-ASCII names come back as correct UTF-8, that "." and ".." are handled as on POSIX (which still needs a look), and that an empty directory ends cleanly.